The default clips folder is always built from the profile variable's text followed by "Videos". On Windows, people who moved their Videos folder, for example to a second disk or into a synced folder, therefore get clips saved in a stale "Videos" under their profile, not where they keep their videos. The default should be "Mirevolt" inside the Videos folder the system records for the user. Only where no such folder is recorded should it fall back to the home folder's text followed by Videos. The buffer folder must stay where it is.

Today default_storage reads USERPROFILE. If it is present its value is the base, and otherwise the base is "C:\". On Windows it then concatenates "\Videos\Mirevolt"; elsewhere it joins Videos and Mirevolt with the system's separator. Nothing looks at where the system actually keeps the Videos folder, so a relocated Videos folder is ignored. I'll put a platform lookup, videos_folder, in front of that logic. When it yields a folder, clips_dir is path_join of it and "Mirevolt". When it yields nothing, the existing profile-based path applies unchanged. temp_dir has to be set before the early return, so I move its assignment to the top of the function.

The hard part is the tests. The defaults tests in this file assume the profile-derived path, and on a real Windows machine the recorded Videos folder would override it. So I need a test seam, a ScopedVideosFolder helper that forces the lookup to answer a given path or nothing. EveryGroupHoldsItsDefaults and EachCallReadsTheEnvironmentAgain should pin it to nothing so that they keep checking the fallback.

The folder-case test should cover both branches for every USERPROFILE case, including the unset and not-Unicode ones. With nothing recorded, the old expected path must still hold. With a recorded folder that contains non-ASCII text, "D:\Vídeos" on Windows or "/mnt/dados/Vídeos" elsewhere, clips_dir must be that folder joined with Mirevolt whatever the variable says. That shows the profile variable really is ignored when a folder is recorded, and that UTF-8 passes through intact.

A separate Windows-only test should exercise the real known folder without the seam. It points USERPROFILE into the test's own folder, asserts the two locations differ, and expects clips_dir under FOLDERID_Videos, read with KF_FLAG_DONT_VERIFY.